When a kill fails because I lack the rights (say, a server run by another user or by root), the inspector only reports the failure and leaves me stuck. Likewise, a listener that lsof cannot show only gives me its owner. I want the cards to offer a scan of the same port as administrator, authenticated through pkexec. The kills on cards found that way should go through the administrator too. Cancelling or failing the authentication must not wipe what is already on screen. Without this, freeing a port held by another account means leaving the app for a terminal.

Today `InspectorState::scanPort` clears the cards and any hidden listener, runs `PortScannerService::findListeners`, and then does one of two things. If lsof could not show the listener, it reports its owner. Otherwise it sets the cards, the status and a log line itself. The only privilege the state knows is the user's own. A kill refused for want of rights has nowhere to go. A hidden listener is a dead end too, since the kernel table tells me the owner but lsof will not name the process.

The fix needs a second scan path that runs lsof through pkexec. I am putting that behind an `AdministratorService` that the state holds by value. It is injected through the constructor as a trailing, default-constructed argument, so existing callers and tests keep compiling, and tests can script it the same way they script the scanner and the killer. I do not want the privileged path to get its own copy of lsof parsing. So I am splitting `PortScannerService::findListeners` so that turning a finished `CommandResult` into records plus their /proc identities becomes a static `recordsFrom`. The administrator service can probably reuse that. The hidden-listener lookup stays in `findListeners`, because it only makes sense for an unprivileged run. On the state side, the tail of `scanPort` that shows the list moves into `showListed`, so both scans present results identically.

The administrator scan differs from the plain one on purpose. It does not clear the cards or the hidden listener up front. A dismissed or refused authentication therefore leaves the window as it was, with only the status turned to the error and two log lines. Only on success does it clear the hidden listener, withdraw the offer, mark `m_listedAsAdministrator`, and show the list. A plain `scanPort` resets both flags, so a later ordinary scan drops back to normal kills. `scanAsAdministrator` needs a last scanned port and `canScan()`, and it defers the coroutine with a zero-delay timer, as the QML entry point for scanning probably does. After the await, a `QPointer` guard covers the window closing mid-authentication.

Two pieces still need a look. Something must raise `administratorOffered` in the kill path when the failure is a permission refusal. The kill for a confirmed card must route through the administrator when `m_listedAsAdministrator` is set. The QML cards need to bind the new property and call `scanAsAdministrator`.

Tests should pin several things down. The offer appears after a refused kill and disappears on a fresh scan. A failed administrator scan keeps the previous cards and hidden listener and sets the error status. A successful one replaces them, with the same status text shape as a plain scan plus the "as administrator" log lines. Kills afterwards go through the administrator service. `recordsFrom` should parse exactly as `findListeners` did before.